When a generation is stopped, the program recovers the waveform by copying the source's samples back into the working file. During that recovery the Cancel button stays live. Cancelling again makes no sense there: an interrupted recovery leaves the waveform partly restored. Cancel should be unavailable while the recovery runs and usable again once it ends. Other operations that need to put the original audio back should be able to reuse the same recovery, with the same behaviour.

Right now the recovery is a file-local helper, `RestoreWaveform`, in the anonymous namespace. It walks from `dataStart` to `dataEnd` in `kSegmentBytes` steps. For each step it seeks and calls `Read24` on the source for `units / 2` samples, then seeks and calls `Write24` on the working file. A read that returns zero or less, or a failed write, raises an error box and returns false. It never touches the Cancel state, so the button is probably still enabled from the generation that was just stopped. `ProcessRecording` names stage 1 "Recover Waveform", sets it to 1, 0, calls the helper, and on failure calls `NotifyUpdate` and returns `FailKind::Environment`.

I want this loop in its own unit as `RestoreOriginal`, so other callers get the same guarded recovery and don't have to copy the loop. It would be wrong to disable Cancel only at this one call site, because every caller would then have to remember it. The function itself should turn Cancel off before the first segment and back on when it finishes. I still need to check how it reaches the progress or cancel control from the document. I'll keep the segment loop and its error messages as they are, and move the helper's comment to the call site, cut down to its essential line.

Edge cases: Cancel must come back on every exit, not only on success. Otherwise an error partway through leaves the dialog stuck. The stopped-generation test should pin the order: the second-to-last cancel-enabled entry is false and the last is true, on top of the existing checks of the stage names and of the final stage being 1, 0.